When a loan is paid off early, the stored schedule rows after the payoff are deleted. If the payoff is then removed, the returning months are not written back to storage. Later repayments merged into those months are lost, and recalculating shows a different schedule. Removing a payoff should restore the full stored schedule.

Today, tEngine::StoreRow either inserts a row or calls fStore.UpdatePlatez for (SelNumKredit, lNum), depending on the insert flag. A payoff deletes the stored rows after it. Once the payoff is deleted, the schedule has those months again, but StoreRow is called with insert false, so the UPDATE matches nothing and does nothing. The row stays missing. Any dosroch or dopoln merged into that month later is dropped too, and reloading with SelectKredit and ButtonRaschet shows a different schedule.

I'll make UpdatePlatez return whether the UPDATE touched a row, using numRowsAffected on the query Run returns. StoreRow then falls back to InsertPlatez with withDosroch true when nothing was affected. I prefer this to having the delete path track which rows to re-insert. Every update to a missing row gets fixed the same way, and the caller needs no bookkeeping. Any other caller of UpdatePlatez should still get a look, since the signature changes. A test should pay off the loan so only 5 rows remain, then delete the payoff and expect 13 rows again. It should also store a repayment in a restored month and check lDosroch and lDopoln. Finally, a reload and recalculation should give the same export line count and the same dosroch.